With VESK_RENDERER_VERBOSE set, the renderer reports whether files and calls were closed off when it entered its sandbox. It does not say whether privileges were dropped. Someone checking a renderer on a given system needs to see whether that step took effect too.

Right now, when VESK_RENDERER_VERBOSE is set, the renderer prints one line to stderr after vesk::renderer::enterSandbox(folder) returns. That line gives a yes/no for sandbox.files and one for sandbox.calls. The sandbox is now also giving up privileges, and whether that works can depend on the kernel and on how the process was started. The result the sandbox hands back therefore has to carry a third flag, and the diagnostic line should report it in the same way. Without it, a user whose renderer never dropped privileges would see two "yes" answers and assume all was well.

I am keeping it as one line in the same "X closed off yes/no" style and adding "privileges dropped yes/no". Anything reading or grepping the old wording still finds its parts. Besides adding that part, I only wrap the fprintf arguments for length. The line stays short, so the cap the launcher now puts on a renderer's stderr should not cut it. The sandbox's own behaviour is best pinned down by a probe test that forks a child into the sandbox. For this line, it is enough to check that verbose output names all three outcomes.